The test helper that steps the game one frame copies the App's frame loop by hand. It updates the top state, clears, builds a view, draws, captures the picture, displays and applies the pending action. Whenever the real loop changes, this copy can drift, so tests may exercise a different frame than the game runs. Tests should drive the same per-frame code the App uses, while keeping the fixed frame time and the optional picture capture.

Today `frame` reaches into `zup::App` and repeats each step of a frame itself. It calls `updateStateAt` on the top state and clears the render window to black. It builds a view centred on half the window size, calls `drawStateAt`, optionally copies the window into a texture and then into the caller's `sf::Image`, calls `display`, and finally calls `applyPendingAction`. That duplicates the App's own loop, and any change to ordering or view setup there is silently missed here. Tests elsewhere call `updateStateAt(stateCount() - 1)` directly for the same reason.

I want App to expose one frame as `runFrame`, taking an optional callback that runs after drawing and before display. That is the only point where the texture capture sees the finished frame. The helper then passes a lambda that returns early when `picture` is null. Otherwise it creates a texture the size of the window and updates the picture only if `texture.create` succeeds. The fixed `elapsed` and `deltaTime` assignments stay after the frame. The other tests switch to `runFrame()` with no callback. A test should pin down that a captured picture still matches what is shown, and that pending actions still apply.